Converting UTF-8 text to code page 1251 silently loses any character 1251 cannot spell, so users never learn that their text changed. `text recode` and `book build` should report how many characters could not be converted. `book build` should also convert texts to 1251 unless `--as-is` is given. The conversion benchmark must keep measuring UTF-8 correctly.

The benchmark keeps a `kConversions` table whose `convert` entries take a `std::string&` in place, and `Utf8ToWinInPlace` sits in that table directly. In the piecewise path, `which == 2` calls `Utf8ToWin(part, piece.data())`, which writes into a caller-sized buffer and returns the length. To count lost characters, the UTF-8 conversion now returns its result as a string, taking an optional out-count for the dropped characters, which is how `recode` uses `ToWin`. `Utf8ToWinInPlace` probably now returns something as well, perhaps the count, so it no longer matches the table's entry type.

I wrap `Utf8ToWinInPlace` in a lambda that ignores the result. That keeps the table uniform without changing the other entries. For the piecewise path I assign the returned string to `piece` and take `length` from `piece.size()`. The string version may allocate on every piece, which can shift the UTF-8 timing slightly. That is worth noting when comparing results.

A check should confirm that the UTF-8 run still produces the same bytes and lengths as before. A recode test should confirm that the missing-character count is reported on stderr only when it is not zero.